In the eight-lane box blur path, packing each output pixel word shifts the blue quotient left by 24 while it is still in signed integer lanes. Whenever that byte is 128 or more, the shift goes past the sign bit. This is probably undefined behaviour, and it may show up under sanitizers or with other compilers. Output words should come out with the same bytes as now, built in a well-defined way. The same file also has small style problems to clean up: includes out of alphabetical order, stray blank lines, and a badly wrapped comment.

In RunEightLanes, each position computes the per-lane quotients qa, qr, qg and qb. The code ORs them together after shifting qr by 8, qg by 16 and qb by 24, and only then casts the result to Words8. That result is either stored or, when a window holds no alpha, replaced by the input word's colour bytes with alpha cleared. The quotients are probably signed 32-bit lanes, like the Ints sums they come from. A byte value of 128 or more shifted left by 24 then overflows a signed lane. The result is probably right on the targets in use, but the language does not promise it.

My fix is to cast each quotient to Words8 before shifting and OR the unsigned lanes. Each shift is then an unsigned vector shift, which is defined for every bit, and the packed word ends up bit for bit as it is today. I could instead mask or convert only qb, since only the 24-bit shift can reach the sign bit. But casting all four keeps the expression uniform and easy to read. The single outer cast does not help, because the overflow happens before the value reaches it. I leave the `any ? made : (old & ~255u)` choice as it is, since it already works on Words8.

The other edits are tidying. I move lane_quotients.h into alphabetical order among the local includes, take out the doubled blank line before the eight-lane comment, add one between WindowSize and the AddWords comment, and reflow the comment above RunEightLanes so its wording is unchanged but the lines wrap evenly. Whether other packing sites, such as the four-column path or the one-run form, build words the same way still needs a look. They may need the same treatment.

A test should pin down that eight-lane output stays byte-identical for pixels whose blue (top) byte is at or above 128, including a fully 255 input. It should also cover windows with no alpha, so the kept colour bytes with alpha 0 still appear. Running the blur under an undefined-behaviour sanitizer on such input would confirm there is no report.